When a host window is moved or resized, the part of its parent that the host used to cover keeps showing stale pixels until something else forces a repaint. Also, if the widget's host size can't be read, the widget collapses to 0×0 instead of keeping its size. Both should behave sensibly.

Today host_move calls MoveWindow with the repaint flag set to FALSE, then invalidates the host itself. That invalidation only covers the host's new area. The strip of the parent that the host just vacated is never invalidated, so it keeps its old picture. Passing TRUE to MoveWindow lets the system repaint both the newly exposed parent area and the window. I could invalidate the old rectangle in the parent by hand, but that needs the previous geometry in parent coordinates, which is more code for the same result. I keep the explicit InvalidateRect because it does no harm.

In widget_fit, the return value of GetClientRect on the parent is ignored. If that call fails, client stays zero-initialised and the widget gets moved to 0 by 0. Returning early on failure leaves the widget at its current size, which is the better fallback. A test should check that shrinking or moving a host leaves no stale region in the parent, and that fitting a widget whose parent is gone does not change its size.